The test database proxy can arm only one cut at a time, and arming a new one replaces the old. That means a test cannot script a failure sequence, such as a lost COMMIT answer followed by two failed read-backs. The proxy also cannot cut only the client's side while the server keeps its session alive, which is what happens when the client's network drops. Tests need both cases to show the station settling uncertain commits correctly.

Today the proxy keeps a single m_marker, m_how and m_armed. cutNext overwrites them and resets m_cut, and takeCut disarms after the first match. A second cutNext issued before the first fires therefore silently cancels it, so I can't ask for "lose the COMMIT answer, then refuse the read-back twice". I'm replacing the three fields with a deque of marker/how pairs. takeCut matches only the front entry and pops it when it fires, so cuts happen strictly in order. An empty marker is ignored rather than used to disarm. m_cut is cleared only when a cut is queued into an empty deque, so hasCut means "a cut happened since the queue was last empty". I'm adding cutsWaiting so a test can assert that every cut it queued actually fired.

For the new ClientOnly cut, the relay drops the packet and closes the client side. The server socket gets set aside as an orphan instead of being closed, so the server session stays alive. The orphans must still be closed by closeAll and at proxy shutdown, otherwise file descriptors leak. Tests should cover a COMMIT dropped with ClientOnly and a queued COMMIT/read-back sequence settled later.